The gallery tool can show the toolkit, play area, curves, video page, previews, map, small windows, config and user dialogs, but it has no way to show the file page. Anyone checking that page's look has to start the full program and set up real state by hand. I want the file page selectable with --page file-page. It should show a calendar, this machine's drives, input names and an empty preview page, in English. --screenshot and --check should work on it just as they do on the other pages, so the file page can be checked visually and in automated runs.

The gallery's main reads --page and picks one page from a chain of comparisons. Each branch builds a page object into the `toolkit` unique_ptr and points `shown` at it. The user-dialogs branch also loads the English language file from `g_programFolder` and hooks `tsr::SetLanguageTextSource` to `GetLanguage()->GetString`, so the dialogs show real text. Any name that matches no branch prints "unknown page …" with the list of valid names and returns 1. Nothing in that chain handles the file page, so the gallery cannot show it.

I'll add a `file-page` branch next to user-dialogs, using the same pattern. It loads the English language file, sets the text source, and builds a `FilePagePage` from a new header `file_page_page.h`. That class goes in its own file, the way the other pages are probably done. Unlike `UserDialogsPage`, it takes `g_programFolder` in its constructor, since the file page probably needs program-folder resources such as icons or config. I could build the file page straight in main, but a wrapper page class keeps main as a plain dispatcher and keeps the sample data setup (calendar, drives, input names, empty preview page) out of it. I won't add a compile-time switch like `TSR_GALLERY_MAP`. The file page should need no optional test kit, though that is worth confirming when I write the class.

Three strings list the page names, and all of them must be updated together: the usage comment at the top of the file, the --page option's help text, and the unknown-page error message. The header comment also needs a sentence saying what the file page shows. The drives shown are this machine's real drives, so the screenshot will differ between machines. For that reason, --check should test that pictures were found and drawn, not compare exact drive labels.

To test it, run `--page file-page --check` with a valid program folder and expect exit code 0. Then break a picture path and expect a failure that names what failed. I'll also pass an unknown page name and confirm the error message now lists file-page. Finally, I need to make sure the language file loads before the page is built, so the text shows at startup.